When a piped subprocess exits but a grandchild (or some other process) still holds its output pipe, the subprocess's reader thread keeps blocking on that pipe after the grace period ends. It stays parked for as long as the holder lives, possibly forever, along with its pipe descriptor. Once the grace is over, the reader should be let go and its pipe descriptors released. The existing test should check that they are.

Today `watch` waits up to `kPipeGraceAfterExit` for `pipeOpen` to clear. It then marks the state finished and runs the handler, so the owner is no longer held up by a grandchild. But `drain` is still sitting in a blocking `read` on the read end. That read returns only on data or end of file, so a `sleep 20 &` grandchild pins the thread and its read-end descriptor for twenty seconds. A process that reopened the pipe through /proc could pin them indefinitely. Closing the read end from `watch` would race with the reader's use of it. A timed read loop would need an arbitrary polling interval. So I want a wake-up source the reader can wait on together with the pipe. I'll create an eventfd per piped launch, CLOEXEC and nonblocking, moved above the standard streams like the pipe ends, with a throw if creating it fails. `drain` polls both descriptors and leaves as soon as the eventfd is readable. `watch` writes to it only if `pipeOpen` is still true after the grace.

The test should pin down that descriptors are actually released. I'll count this process's fds whose link target begins with "pipe:" before launching. After `output()`, I'll expect the count to fall back to that baseline or below within a few seconds. This should happen while the grandchild is still alive, and only then kill the grandchild. A poll error other than EINTR just ends the loop, which seems acceptable.